Some lines in the end-to-end tenant memory test run past the project's line-length limit, so the formatter check flags them. The file should match the configured clang-format style with its behaviour unchanged, so the format check passes and later diffs stay clean.

The helper in TenantMemoryTest that launches the held desktop test program has two statements that the formatter wraps differently. One is the call to harness().launch with VAELT_E2E_HOLD_CALLS, the program path and the launcher socket mapped to descriptor 3. The other is held.start with the child's pid and the lambda that captures tenantFileContent() into fileAtEnd. The earlier wrapping was probably done by hand, so it does not match how the formatter breaks these lines. Other files in the same formatting pass get the same treatment, for example the long parameter list of runAnsweringCalls and the one-line ifs that replace the pid.

I am not restructuring anything. I only reflow the statements the way the formatter would: the launch call goes on one continuation line after "auto started =", and the start arguments align under the open parenthesis. I leave the arguments, the order of the EXPECT_TRUE checks, the early returns and the moved result as they are. No new test is needed. The existing end-to-end test should pass unchanged, and the format check should report nothing for this file.